The host reads the plug-in's preferences file on its own to warn about a bad stored base URL, but it spells out the file name and the "baseUrl" key itself. If the plug-in's storage changes, that warning silently stops working. The host should read exactly the file and key the plug-in writes.

Right now storedBaseURLWarning looks up the raw string "baseUrl", and HostSession::account builds the path itself from hostPreferencesFolder() plus "preferences.json". It catches HostError for the case where there is no home folder. Meanwhile the plug-in's PlinthmarkPrefs defines its own kBaseURL and the other keys, and Defaults::standard() hard-codes "preferences.json". So each of these names lives in two places. Nothing ties them together, and a rename on one side would leave the host warning about a file or key that no longer exists.

I'll put the key names and the file name in one shared platform header. PlinthmarkPrefs will alias those constants instead of owning them. Defaults will gain a standardFile() that both standard() and the host use. Here the lookup will switch to platform::preferences::kBaseURL, and the warning logic stays as it is.

I could have had the host simply include the plug-in's prefs header. That would pull plug-in and service-error dependencies into host code, so a small platform header is the cleaner dependency.

One edge case needs care. The old path went through hostPreferencesFolder(), which could throw, and the new call has no try/catch around it. I still need to check how folderForDomain behaves without a home or XDG directory.

A test should write a preferences file with a bad baseUrl at standardFile() and check that the warning appears. It should also check that the PlinthmarkPrefs constants equal the shared ones.